Restoring a backup taken by an earlier version of the program can lead to bill ids being reused. Such a backup stores bills but does not record the highest bill id ever issued. After a restore, deleting the last bill can make its id get handed out again. The restored data should keep the highest id among its bills from then on, so no id is ever issued twice.

The app database now seems to keep the highest bill id issued in a small table, DSALE_ID with a LAST_ID column, next to the DSALE bills. A file from before that table existed has only the DSALE rows. If I restore it as it is, nothing records that id 5 was issued. Deleting bill 5 would probably let the next bill take 5 again. So the restore path, or whatever opens or upgrades the restored file, has to create DSALE_ID when it is missing and seed it from the highest id among the stored bills. Seeding from the highest existing id, not from a row count, matters because the ids can have gaps. I still need to check which code runs on a restored file to decide where this belongs.

The test puts in bills 1, 2 and 5 with rowid equal to BILL_NO, drops DSALE_ID to imitate the older format, and takes a backup. It then restores that backup, expects the usual success message, and reads LAST_ID back from the restored app database. That value should be 5. The gap at 3 and 4 is there on purpose: a count would give 3, so the test can tell a count from a maximum.